The plain HTTP downloader can report a download as completed with no errors when it is not. If the server answers with a redirect or another non-2xx status, its page is saved as the file. If the disk refuses the final buffered bytes when the file is closed, that is missed too. Both cases should count as failures, so callers never treat a wrong or truncated file as good.

In onFinished, once a reply ends, the code drains what is left with onReadyRead, disconnects, and waits for both requests before closing m_file and checking the MD5 if there is one. Qt does not follow the redirect, and it does not treat a 3xx reply as an error, so reply->error() stays NoError. The redirect body is written and counted like file data. I will read HttpStatusCodeAttribute and increment m_errorCount when the reply has no error and the status is non-zero and outside 200–299. I skip status 0 so that a reply without HTTP status is not judged here. Replies that already carry an error are left as they are, so they are not counted twice.

The second gap is that m_file.close() discards the result of the final flush. Small writes sit in QFile's buffer until that point, so a full disk goes unnoticed. I will flush explicitly before closing and count a failure as an error. The test should cover both cases: a redirect fault on both requests, and a file of 2000 bytes written while there is no write room. Each case should complete once with an error count above zero.